Two things in model selection need fixing. First, picking another model while the working window still holds unsaved edits drops them without a word. The user should be asked "Save: Save changes to Meth_Param.ish, Modl_Param.ish, Prob_Param.ish, Grap_Param.ish?" with Save, Discard and Cancel, and the selection should only go on once they answer. Second, a model with no parameters is refused because NPAR = 0 is outside the allowed range. Such models are legitimate, so NPAR should be allowed to start at 0 and the model should simply load.

The working-window tests currently treat a pending edit as something that survives a model switch silently. In the exit-then-select case, the only window recorded after picking Troesch is the Branchline notice that its Special.dpr does not exist. When Broken is picked from the combo, the single log entry is the NDIM error. The parameter-sets dialog now has to ask before edits are left behind, so these expectations have to describe that order: the question comes first, then whatever selecting the model produces.

For the answer I use Discard. Cancel would abort the selection, and then the rest of both tests (the Special.dpr notice, the NDIM error, the selection staying on Bratu) would no longer be reached. Save would write the four .ish files of the current model, which these tests don't want. The modal answerer recognises the question by its Save button and answers Discard when its queue is empty. That keeps other tests that happen to leave edits behind from hanging. In the Troesch test I still queue Discard explicitly so the intent reads clearly. The question text is long and appears twice in this file, so I keep it in one file-level constant and compare both logs against it.

In the Broken case the question is asked before the model is loaded. The wait therefore becomes two entries: the question first, then the NDIM error for Broken's Dimens.ish. The checks that the combo and the status bar still show Bratu stay the same, because the load still fails after the answer. I avoid asserting anything more about what Discard does to the edits than the existing checks already cover.

The second half is the NPAR range. Its lower bound goes from 1 to 0, and the upper bound of 1000000 is unchanged. Every expected message that quotes the range has to follow. That means the range-violation table, where NPAR = -1 still fails but now reads "0..1000000", and the read-template path, where the error box carries the same text. The NDIM, NMAX and NBIF bounds in that table don't move, and -1 is still a good probe for a value below the bound.

The names-table test changes meaning the most. Before, picking NoPar while the parameter-names table was open gave an NPAR = 0 error and the pick was refused. Now NoPar has to actually become the selected model. I'll wait for the status bar to show NoPar, require an empty log, check that ed_NPAR shows 0, and check that the working window's model grid has only its header row, a rowCount of 1. The zero-parameter case is exactly where an off-by-one in the grid could appear, so pinning the row count matters. The comment above the test needs rewording to describe this.

What OK does afterwards must stay the same. The table still belongs to the dimensions it was opened with, so OK closes the panel and writes the template with SP1, SP2, SP3 into the equation memo. This is the edge worth keeping: the newly selected model has no parameters, yet the table's own dimensions decide what gets written. If NoPar's NPAR leaked into the template, the memo check would catch it.